When the config file is updated and an entry is not written back, its comment is lost. This happens, for example, when a Xinerama option goes away because the desktop is merged, when "KVD" is set on a board that has no KVD, or when a "Rotate" option is cleared by choosing no rotation. Those comments are often the user's only record of why a setting was there. The comment should stay as its own line inside the section it was in. It should survive repeated updates without being duplicated, and the entry itself should still disappear.

Today the update engine treats a trailing comment as part of the entry it follows. The existing test in this area states that outright: an entry that is not written again "takes its comment with it", and the comment "one screen after all" is expected to be gone from the output. Comments on rewritten entries are already kept. So the loss only hits entries the engine decides to drop, such as the Xinerama option on a merged desktop, a "KVD" option on a board without KVD, or a "Rotate" option once rotation is set to none.

The cause is probably that the comment is stored with the option or entry record. When that record is not emitted, nothing else carries its comment. I could reattach the comment to a neighbouring entry, but that would make the note read as if it described a different setting, and the neighbour might be dropped too. I could also move all such comments to the top of the file, but then they lose the context of their section. Keeping the comment as a standalone line in the same section, indented with a tab like other section lines, keeps it where the user put it. It no longer claims to belong to anything.

The main edge case is repeated updates. After the first update the orphaned comment is an ordinary comment line in the section. On the next update it has to be read and written back exactly once, not gain another copy. A comment that was already standalone, like "# turned by hand" in the Screen section, must also keep passing through unchanged. The Screen section is rewritten on each pass here because the depth changes from 16 to 24 and back to 16, so it exercises the path where a section is regenerated around kept comments. I also want the Xinerama case to stop expecting the comment to vanish. It should expect the comment between "Section \"ServerLayout\"" and that section's "EndSection", while "Xinerama" itself stays absent.

Other users of the engine, such as the wizard and the apply path, probably call the same update routine. They may see these extra comment lines in their files, and I should check that their tests do not compare whole files byte for byte where a dropped entry had a comment.

The new test uses a dual board without KVD and runs two updates, each with the output file, depth and rotation set. After each run I check three things for each comment: it is present, it lies inside its own section's bounds, and it appears only once. I also check that the "KVD" and "Rotate" options are gone, so the comment is known to outlive its entry rather than the entry surviving.